Selecting a cell and scrolling it into view misbehaves once rows or columns are hidden. The scroll bar lands on the wrong line because it counts only shown lines. A selection scrolled off above or to the left of the view can be kept as if it were still on screen. A cell half under the header counts as in view for scrolling but out of view for keeping the selection. When both bars move, the host's scroll notification fires between them, so the cell is judged too early and dropped. The wanted outcome is one consistent in-view rule, correct bar positions, and one judgement after both bars settle.

Today DeselectIfOutOfView keeps the selection when the stored edges lie between the header size and the canvas's far edge on both axes. BringIntoView uses a different test: it leaves the bar alone when the cell's far edge is past the header and within the canvas. So a cell whose near edge is tucked under the header is "in view" for scrolling but "out of view" for keeping the selection. It then sets the bar to selected - 1. That is a line index, but the bar counts shown lines, so with hidden rows or columns the bar overshoots.

There is also the case of a selected line that lies before the first line shown. Its stored span then appears to be the header's own, so an edge test alone can pass for a line that is really scrolled off. I want to decide "before the view" from the visibility counts instead. If the number of shown lines up to the selected one is no more than the number up to the line before the first shown, nothing from the first shown line through the selected one is visible. That holds whether the selected line is above the first or is hidden among hidden lines right after it. I clamp first to at least 1 so that first - 1 never goes below zero. I'll put this in BeforeView, and one SpanInView rule will serve both the deselect path and the scroll path. A line of zero size sitting exactly at the header counts as in view. The bar then takes shown.CountVisible(selected - 1) rather than the raw index.

The deeper problem is ordering. ScrollSelectionIntoView moves the row bar first. If the host relays that change back into ScrollbarXChanged, we save and re-read the selection and run DeselectIfOutOfView while the column bar is still where it was. The cell can look out of view horizontally and be dropped before the second move happens. I could reorder the moves or compute both positions before touching either bar. But the host can react to any single SetValue, so only holding off the notification truly fixes it. While a hold flag is set, ScrollbarXChanged only records that a change is pending. After both bars have moved, the outermost call replays ScrollbarXChanged once if anything was recorded.

The hold has to be re-entrant and survive exceptions. A host handler might call ScrollSelectionIntoView again while we hold. So I save the previous flag value and restore it in a small scope guard. Only the call that found the flag clear clears the pending marker at the start and replays at the end. Nested calls leave that answer to the outermost one. I also re-read TopRowLeftColumn before the column move, so each axis is judged against the first lines as they stand at that moment.

The class needs two new boolean members, fScrollsHeld and fScrollPending, declared beside the others and starting false. ScrollbarXChanged must keep its fInitializing early return ahead of the new check. SetPageStep and Draw still run only when a bar actually moved. The replayed notification runs before them, which matches how a live scroll would go.

Tests should cover several cases. With hidden rows above the selection, scrolling into view should set the row bar to the count of shown rows before the selected one. A selection scrolled above the first shown row should be cleared, and so should one whose near edge sits under the header. When both bars must move and the host routes changes back, the selection should survive. ScrollbarXChanged should also run exactly once per outer call, including when a handler calls ScrollSelectionIntoView again.